kolvane-batch can spend a whole run on data nobody described. A diagram file that is missing is quietly created with the kind's default contents and the run computes on it. A diagram with a critical incident is only found once the run reaches it. A main.dat that holds more values than its eleven fields, for example because a decimal comma split a value, loads with shifted fields. The report could also replace main.dat or one of the diagram files it read. I want every such problem refused, with a clear message, before anything is computed or written.

Today the header offers `CheckDiagramName`, which only checks the name: no separator, not "." or "..", no control characters. `OpenRunDiagram` opens each diagram the way the solution windows do, so a missing file becomes the kind's default and a critical incident shows up mid-run. `LoadValidMainData` requires all eleven fields to load but says nothing about values after them. The creep caller checks the set of names once. The report helpers `ReportPath` and `ReportSaved` and the exit constants also sit in this header, so every command that wants a status code pulls in all of it.

I want a single check up front. It takes every diagram the command line names, each with the kind it is opened as and the name as the run opens it. The creep command trims and deduplicates names by name and kind. Each entry also says whether the run's dates actually reach it, because a month outside the run should not be refused for an incident nobody will hit. Every name must still be valid and every file must exist. Critical incidents matter only for diagrams that are used. The check must write nothing, and repairs stay with the later opening, otherwise a refused run would still have changed files. The same list also gives the files the report must never replace: main.dat plus each diagram file. For main.dat, the comment now states that nothing may follow the fields, matching an over-full reading in the loader.

The exit statuses move to their own header so other code can include them alone. `ReportPath` and `ReportSaved` leave this header, so their callers need a look. Tests should pin down several cases: a missing diagram is refused and not created; an unused month's incident passes, while its missing file is refused; a duplicate name counts as used if any use is; an over-full main.dat is refused; and --out pointing at main.dat or a diagram file is refused.